The networking ports and the blocking stream still use the old `platform::Result<>` spelling with its `ok()`/`failed()` factories and implicit truthiness. The result type's interface has moved on. These call sites should move to the current spelling so the code builds, reads, and checks results one consistent way.

Right now QtScuPort and QtScpPort declare `open`, `send` and `listen` as returning `platform::Result<>`. The ScuPort/ScpPort interfaces and BlockingStream do the same. Their bodies build results with `Result<>::ok()` and `Result<>::failed(msg)`, and callers test them with a plain `!result`. The result type now seems to want `Result<void>` spelled out. Success is a default-constructed value, failure comes from `platform::failure(msg)`, and checks go through `succeeded()`. I'd rather move every use to that shape than keep an alias for the old form. Keeping two spellings alive would just hide the next drift.

These overrides have to match the base declarations exactly, so the interface, the Qt ports, and BlockingStream's header and source all change together. The association code that calls `send` or checks `BuildAssoRq`'s result needs `succeeded()`. Its typed failure returns, such as `commandIn`, use `platform::failure` too. The failure messages themselves stay the same: "not connected", "connection lost", "write timed out", "not an IPv4 address", "cannot connect", "host not found" and the listen error string. Tests should check that each failure path still carries its message and that success reports `succeeded()`.